With shadowing warnings turned on, the build reports function parameters that reuse the name of a member or another visible name. In this facade, the schematic compile entry point takes a parameter with the same name as the member used for all the preset calls. The preset-data and third-party-control forwarders also use an ID parameter name that probably collides the same way. This makes the forwarders confusing to read and stops the warnings from being treated as errors. The wanted outcome is a warning-free build with exactly the same behaviour and the same public signatures apart from parameter names.

This class is a thin facade that forwards each call to a member. `XfillSchematicPresetList` and the other preset methods go through a member called `presets`. `XcompileSchematic` also declares a parameter named `presets`, of type `XDSPVelmarPreset*`. Inside that body the parameter wins, so `compiler.XcompileSchematic` gets the pointer the caller passed. That is correct, but it is exactly the case a shadow warning flags, and a reader can easily think the member is being passed. `XsetDataValueToPreset`, `Xset3rdPartyControlConfig` and `Xremove3rdPartyControlConfig` take a `componentID`. That name probably matches a member or inherited name in this hierarchy too, and I still need to check which one.

I rename the parameters rather than the members. The members are used throughout the class and probably elsewhere, so renaming a parameter keeps the change local and cannot alter which object a call reaches. For the compile pointer I pick `presetImage`, which says what it holds without touching the member name. For the ID I pick `moduleID`, which sits naturally next to the existing `moduleType` argument. In each case the forwarding call has to use the new name, or it would silently pick up the shadowed name, or fail to compile.

`XsetDataValueToPreset` is an override. Parameter names play no part in override matching, so the rename is safe. The base declaration may still say `componentID`, and I should look at whether to align it. The same cleanup is under way in other files, such as lambda parameters and constructor arguments, with the same no-behaviour-change rule. No new logic needs a test. What matters is that the existing compile and preset tests still pass unchanged, and that the file builds cleanly with shadow warnings treated as errors.